The notes at the top of the since-windows source number their steps, but the step on keyed left-hand sides over a log whose clock goes back is labelled S12. It probably follows S10 directly, so S11 seems to be missing. Every comment that cites it, in this source and in the tests, carries the same wrong label. The header's list of covering tests also folds the blocking-literal test over clocks that go back into the description of the windows test. The step labels and test citations should be consistent and accurate so readers can follow each reference to the right step and test. Behaviour must not change.

The header of this file builds its argument as numbered steps, and the comments in the code point back to them. The last step describes S7's scan over a log that is not monotone, run the way S8's is, past the failures of the nodes' keys. It carries the label S12. Earlier in the header, the step before it ends with the W0-saturating case, and that looks like S10. If so, the numbering skips from S10 to S12. I still need to check the full list to confirm that no S11 exists anywhere. If none does, the right fix is to relabel this step as S11 rather than invent a step to fill the gap. Adding a step would also mean moving text around in the argument itself.

The label appears in several places in the code. `formerly_since` says that off a monotone log "S9, S10 and S12 serve". `timed_formerly_since` cites it for the keyed part `keyed` and for the `apart` condition in the S8 scan. The branch that counts `since_window_keys_apart` and sets `shape.uneven` cites it as well. All of these become S11. None of them change any comparison or control flow. The keyed pointer is still taken only when `shape.lhs_keyed` is set and there is more than one key. The counter and the `uneven` flag behave as before.

The header's list of covering tests also needs care. It currently attaches "with blocking literals the log does not carry" to `FieldsThatDifferInTheWindowsOfASinceShareOnClocksThatGoBack`. The test that exercises blocking literals over clocks that go back is `SharingMode.FieldsThatDifferInTheBlockingLiteralOfABindersSinceShareOnClocksThatGoBack`, and it deserves its own entry. I'll keep "work counted on each stepping clock" for the windows test. The blocking-literal test becomes a separate item described as "the same" with those literals. The FastEval test that reaches and counts the step's edge keeps its place, now cited as S11.

The tests cite the step by number too, and those citations need the same change. The comment on the sharing-mode blocking-literal test cites "since_windows.cc, S12". The FastEval test over a log that goes back one event in five cites S12 where one state answers every field. Both should read S11. One FastEval comment makes a looser claim: on a late-arriving clock, "the fields of several K keep their own states". I'll make it precise. They keep their own states once a Q of one of their keys comes between a P and its anchor, which is S11's condition, not simply because the clock is late.

Because only comments change, no test needs to change its assertions, and none should start failing. What pins the behaviour down is already present. The blocking-literal test over clocks that go back asserts that fields share while the log carries none of their literals. The FastEval test asserts that a Q of K = 5 splits the states and is counted. After the edit I'll search the project for any remaining "S12" to catch citations in other files.